On X11, startup is slower than it needs to be. The application's window icon is set before the board's main window exists, so Qt sends the program icon's six renderings (about 350 KB) to the X server twice before the board draws its first frame. The icon should be transferred once, and Qt's dialogs and windows without a parent must still carry it.

Right now main() calls QApplication::setWindowIcon(pictures::appIcon()) before FrmMain is built. The board's constructor then finds a non-null application icon and leaves its own icon alone. As the FrmMain comment explains, Qt's X11 backend sends a window's icon when it creates the window and again when the window takes its widget's icon. A board that inherits the application's icon therefore ships all six renderings twice. Leaving the icon unset in main alone would not work, because Qt's dialogs and windows without a parent need the application icon.

So main() stops setting the icon and stops including pictures.h. FrmMain sets its own icon from pictures::appIcon(), or from the application icon if one already exists. A new const helper then copies the board's icon to QGuiApplication, but only when the application has none. It runs on the board's Show event, which falls through to the existing Move/Resize handling. It also runs in startUp() before the "another instance running" message box, because that refusal is shown without the board's window ever appearing. I'll add a comment in main noting that the board now owns the icon. A test should pin down that the application icon is non-null after the board shows. It should also cover the refusal path, and check that the board's icon is not replaced by an application icon set later.